Appending fingerprints to a large store is slow when some new identifiers might already be stored. Checking for duplicates means either building the whole identifier index in memory or reading identifiers out of the stored fingerprint arrays. When the file already holds a saved identifier index that matches the table, that check should come from the index cheaply, without building the map.

Today `MolDataTable` can load the saved index into `_molIdToIndexMap` (`_loadMolIdToIndexMapFromH5`) or answer `firstRecordedId` by reading the identifier column. Building the map means an allocated entry for every molecule, and the column read inflates the table's rows. The saved index table has only two fields, the identifier and the row, and its comment puts its entries at 72 bytes against the table's 1104-byte rows. Streaming it is the cheapest way to learn which identifiers are stored. So I want a visitor, `scanSavedIndex`, that hands each (identifier, row) pair to a `std::function` callback in blocks of 100000 records. That lets the store hash every identifier and keep the hashes for later appends, with no map held in memory.

The index counts as current only if the table has records, the index link exists, `H5TBget_table_info` succeeds, it reports 2 fields, and its record count equals `_nrecords`. Otherwise I return false and clear the HDF5 error stack left by the probes. A failed block read also returns false after a partial visit, so callers must ignore what they collected unless the scan returns true. Identifiers can fill the whole field without a terminator, so I bound their length with `strnlen`. The header needs `<functional>` and the declaration. Tests should check that a current index yields every pair, that a stale or missing index or an empty table returns false, and that a full-width identifier comes through intact.